The skin bench window can only be opened with the system drawing its own window frame, menu bar and menus, as in the console window. skinbench.exe has a --frame mode where the skin also draws the frame, main menu bar, menu items and system menu, and applies its MDI child border. That mode is out of reach here, so it can't be reproduced or measured. Callers should be able to ask for it, with the current behaviour staying the default.

SkinBenchWindow's constructor initializes the application, installs the skin engine, loads the skin file, calls Loaded, records whether the skin came out empty, activates the skin and then creates and shows a TBenchForm. Nothing in that sequence touches the skin's SkinControls or Options, so whatever the skin data leaves as default is what the window gets. That is the console-like case, where the frame is the system's. The --frame case in skinbench.exe differs only in what it chooses after Loaded: the skin also draws xcMainMenu, xcMenuItem and xcSystemMenu, and uses xoMDIChildBorder.

I'll give the constructor a bool frame argument and pass it through OpenSkinBenchWindow. In the header the parameter defaults to false, so existing callers keep today's behaviour, and the comment there explains the choice. The extra setup goes in a small private helper that runs after Loaded and before SetActive(true). It has to run before activation so the engine hooks the frame and menus with the final settings. It adds to the current control and option sets with Include rather than replacing them, so whatever the skin file already enables stays on. I'm not adding a separate window class, because the two modes differ only in these few settings.

The helper runs whether or not the skin loaded. That is probably harmless, because OpenSkinBenchWindow throws the window away when Loaded() is false. A test should open the window both ways and check that with frame set the three controls and the option are included, and that without it they remain as the skin data left them.